When a backup description has lines that can't be understood, standard error tells only the first one, cut short. Anyone fixing a bad description has to fix, reopen and repeat until it is clean. Every such line should be told with its line number, up to a fixed count, and then one line saying how many more were skipped. The descriptions already read and kept are also not tested enough. Opening another file in between must not cause a re-read. A rewrite of the same size within the same second must be noticed, and so must a change of recorder profile. Several threads opening more files than are kept must each get their own file.

Today TDalDbModel::build keeps only the first line it can't parse. It writes "line N: " and the first 60 bytes into *error and sets a flag so later bad lines are not reported. TDalDb::read then turns that single string into one "not understood, skipped" message. I want build to collect the lines instead. It gets an optional vector of skipped lines and fills it with up to MAX_TOLD entries, 20 of them. Each entry is "line N: " followed by the line as TDalJournal::shown renders it. After the last line, one entry gives the count of the rest, singular or plural. read prints one message per entry.

I'm keeping *error for the refusals that build nothing: too many entries, too many items in all, too many on one line. Putting bad lines into *error as well would mix two meanings. It would also make read guess which message to print, and it never holds more than one string. The limit of 20 stops a file that is all bad lines from flooding standard error. The count at the end still shows how bad the file is. Skipped lines only go out when a model was actually built, so a refused file still gets only its "not opened" line.

In the test I add a row with a date line, then a bogus line with 100 x's, then 21 more bogus lines. That makes 22 bad lines. Lines 2 to 21 are told, and a final "2 more lines" follows. The long line checks that shown cuts the text and adds "...". I also add an "exactly 8 MB" row next to "over 8 MB" to pin the boundary at exactly 8 MB. That row expects the file to open with nothing said.

The existing test opens the file once, then once from a worker and once from the main thread, and expects exactly one description read. I want a "between" column that varies what happens before the second and third opens. With "another file", a different description is opened and closed, and I expect two reads: big once and other once. So big must still be kept after another file is used. With "20", the recorder profile changes, so the model is probably built for other channels and sensors. Big must be read again. With "rewritten", the same bytes are written again.

The rewritten case is the subtle one. I set the modification time with utimensat to the same second twice, differing only in the nanosecond field. The size is the same too. A cache keyed on size and whole seconds would miss this change, so it has to compare something finer. Because the file really is read again, the messages appear a second time. The expected text becomes said + said. The bounds on memory growth and on reading dates from the disk stay as they are.

Then I add a test with four threads, about as many as the callers that open descriptions concurrently. Each thread opens 200 files cycling through 20 names, reads one date and closes it. That is more files than the cache holds, so entries are dropped and rebuilt while other threads are using them. Each description's date line carries its own index. The test counts how often the date read matches the file opened and expects all 800 to match. I still need to check the cache's size and its locking, so that a dropped entry never hands one thread's model to another.